Opening an old-format .xls sheet gets truth and error cells wrong. A TRUE or FALSE cell arrives as the number 1 or 0, and an error cell such as #DIV/0! or #N/A arrives as a small, meaningless integer. Nothing warns about it, so wrong numbers enter the data. Truth cells should read as booleans. Error cells should show the error as a spreadsheet writes it and be refused as data, with a stated reason. Separately, the refusals for too many rows or columns should name the limit, as the cell-count refusal already does.

Right now readXls takes every cell that FreeXL reports as FREEXL_CELL_INT and stores it as a double. FreeXL uses that same integer type for truth values and for error values, so nothing downstream can tell a real 1 from TRUE, or a 7 from #DIV/0!. The library gives me no other field to separate them. The information is only in the file's own records, which record a cell as a truth value or an error code.

I won't change the library or guess from the integer alone. I'll read the file's bytes myself with QFile and hand them to a small record scanner, ReadXlsTruthCells. It returns a map of the cells that are truth or error values, keyed by row shifted left 16 bits OR'd with the column. That is the same key SheetData uses for its written cells. In the FREEXL_CELL_INT branch I look the cell up. If it is absent, the cell stays a plain double. A Truth entry becomes a bool Variant. An Error entry becomes its text through errorText, using the usual codes: 0x00 #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM!, 0x2A #N/A. Any other code falls back to "#" plus the number. I also record the error cell with setWritten, giving that text and a refusal saying the cell holds an error value, not data. That fits the new WrittenCell contract: a cell the reader cannot read holds its text and says why.

There are some edge cases. If the second open fails, the byte array is empty and the map should come back empty, so every integer cell simply stays a number, the same as today. I still need to check that the scanner returns an empty map rather than throwing on empty or malformed input. The whole file is now read into memory a second time. The file size is probably capped by maxFileBytes before we get here, but I should confirm that. I also need to check whether the scanner covers formula cells whose cached result is a boolean or an error, not just constant cells.

Separately, the row and column refusals currently say only that the count is out of range. I'll switch them to TooManyRowsText and TooManyColumnsText so they name maxRows and maxColumns, matching TooManyCellsText.

Tests should use an .xls containing TRUE, FALSE, a genuine integer 1, #DIV/0! and #N/A. They should check that the booleans come back as bool and the integer as the double 1.0. The error cells should read as "#DIV/0!" and "#N/A", with writtenAt returning that text and a non-empty refusal. A plain cell should have no written entry. Further tests should check that a sheet over the row or column limit produces a message containing the limit.